The shared clean-up that the platform client constructor returns closes every gRPC connection and HTTP client it made, but nothing shows what it actually closed or in what order. The tests only check that no "close error" is logged and that calls fail afterwards. A missed close, a double close, or a change in order would go unnoticed. Each close should leave a debug-level trace naming the scheme and service. Tests should then pin down the order: clients in the order they were made, and for each one the HTTP client before the connection. A client that was never used should close nothing beyond what it opens at construction.

Right now `Resolver::stop` calls `watcher_->Stop()` whenever `watcher_` is set and does nothing else. It logs nothing, and because the watcher is kept, a second `stop` would call `Stop` again. Every gRPC connection and HTTP client follows the registry through a resolver, so closing one ends in `stop`. Yet the layer's debug log has no sign of it. Our tests can only count "close error" lines and check that a stub's call returns CANCELLED after the clean-up. Neither tells me which closes ran or in what sequence.

`stop` is the single point every close passes through, so I will make it log there. `start` will keep the service name and scheme in new members, and `stop` will log at debug level that it stopped following the <scheme> instances of service <name>. I will return early when there is no watcher and reset `watcher_` after stopping. That way the line appears only the first time, and a repeated stop stays silent instead of looking like a second close. I could add counters or a test hook to the clients instead. But that means test-only API in production types, and the tests already read the JSON log file through `LogMark`. A debug line costs nothing when debug is off and is useful in the field too.

`LogMark` only counts substrings today, so it needs a method that returns, in the order written, the `msg` of each JSON line after the mark that contains a given part. Lines that don't parse, or have no `msg`, are skipped. The same helper goes into the service-client test file, where the warning test splits into three cases. An unused client should log nothing. A client with only the connection should log one grpc line. A client with both should log http then grpc, with the stub failing with the closed connection's error afterwards. This file also needs `<vector>`.

In the NewClient tests, one edge case stands out. A client made from an empty config and then cleaned up should log exactly the http and then grpc lines for algorithm. That client connects at construction and probably creates its HTTP client there too, while every other service stays untouched. For the full test, I will first make HTTP clients for spm and core as well, so that the order shows both within a client and across clients. Then I will expect this exact sequence: spm http, spm grpc, core http, core grpc, then grpc only for flow, warning, driver, data-service, flow-engine, report and live, then algorithm http and grpc, then grpc for data-relay, js-server and sync. That is probably the order in which the constructor makes them, and I should confirm it against the constructor before relying on it.

The tests should compare the whole list with equality, not just check counts, so that a reorder or an extra close fails. They should also keep asserting zero "close error" lines and that calls fail after clean-up.